The benchmarks each carry their own copy of the same pieces. One is reading and expanding a folder of .ics files with libical. Another is asking a store for a month again on every change until it stops loading. A third is a reporter that keeps median times and notes failures. The GUI-open and reply-cap benchmarks now need the same things so that a wrong count or a reply that measured nothing fails the run. I want these pieces shared, so every benchmark judges a run and sets its exit code the same way. The cold-month timings and printed ratios must stay as they are.

This file times a cold month from the store against libical reading the same folders. `libicalMonth` walks each folder under the root with QDir and reads every .ics file through QFile. It parses each file with `icalparser_parse_string` and expands every VEVENT over March with `icalcomponent_foreach_recurrence`. The callback `countOne` skips an all-day occurrence whose span ends as the month begins. `MonthAsk` connects to the store's `changed` and asks again each time, keeping a ticket so only the latest answer counts. Its `wait` spins `processEvents` against a single-shot QTimer until the latest ask is answered and `store_.loading()` is false. `RatioReporter` keeps each run's time, or the median when runs repeat, and records whether any run errored. `main` returns 1 on unrecognized arguments and `failed ? 1 : 0` at the end.

The GUI benchmark now compares its whole month with libical's reading of the same files. It also has to ask again until the store is idle. The reply-cap benchmark now fails runs with `SkipWithError`, so it needs a reporter that turns an error into a non-zero exit. Copying this file's code into both would leave three drifting versions. So I move the libical walk, the ask-again loop with its answer limit, and the reporter into shared bench helpers. This file then only says what it counts.

The libical helper should hand each occurrence's span and an all-day flag to a callback instead of counting. The all-day boundary rule is about this month's start, and the GUI benchmark counts over its own days, so it may need a different filter. I keep the `span.end + 1 - kDay > kMarch` test here, inside the lambda. Parsing, the folder walk and freeing the component move out unchanged.

For the ask loop, `bench::AskedAgain` takes the store and a function that asks given a context object, so the helper owns the context and the `changed` connection. `MonthAsk::ask` passes that context to `requestEvents`, so answers that arrive after the helper is gone are dropped with it. `wait` becomes a call with the predicate `answered_ == asked_` and the limit. I still need to check that the helper also waits for the store to stop loading, as the old loop did. Otherwise a month could count as whole while files are still being read. The counter moves too, so `asks()` delegates. One trap is that the helper asks from its constructor, which runs `ask` and touches `asked_`. The member must be declared after `asked_`, `answered_` and `occurrences_`, and I note that beside it. `kAnswerLimit` moves to the shared header, and the cold-month run uses `bench::kAnswerLimit`.

`main` keeps setting TZ and making the QCoreApplication. It then runs through a shared entry point that fills a kept-runs object and returns the status, and it prints the ratios from `runs.times` under the same run names. I have to check that the shared runner keeps the old behaviour: exit 1 on unrecognized arguments, a non-zero status when any run errored, and a call to `benchmark::Shutdown`. The now-unused QDir, QFile, QTimer and `<memory>` includes go.

To verify, the printed libical/store ratios for each size should match what they were. A cold-month run whose count differs from `expectedMonth`, or that times out, should still end the process with a non-zero exit. Median selection under `--benchmark_repetitions` should still key by run name, so the ratio lookup finds both sides.